The entry table describes every non-standard entry only as "Own" and points readers elsewhere for how it behaves. We want precise kinds instead (a no-op that also zeroes a byte, a callback store, a token store, result-out), plus a P-like route whose result pointer stays with the entry. That way the table itself says what each entry does, and the routing and kind helpers still classify every entry correctly.

Today RouteOf maps "P" and "PX" to KovaRoute::Process. KindOf returns Own only for "Own" and NoOperation only for "NoOp", and anything else falls through to Standard. The table is getting new kind spellings: NoOpByte, Callback, Token and ResultOut. It is also getting a PR route. With the current default, Callback, Token and ResultOut would silently become Standard and get the generic pack-and-forward body. That is wrong for entries such as SetHostCallback and StoreGroupToken. PR would not match Process either.

I am inverting KindOf. "Std" maps explicitly to Standard, and "NoOp" or "NoOpByte" map to NoOperation. Everything else becomes Own, so the specialised kinds keep taking the hand-written path. That is safer than listing each new name, but a misspelled "Std" would now quietly become Own. PR joins P and PX under Process. I still need to check where the byte write for NoOpByte and the result-pointer handling for PR actually happen. A test should pin KindOf for every spelling and RouteOf("PR") == Process.